When I export a chart from the progress window as a picture, the PNG holds only the bars. Once the file is saved or sent to someone, nothing in it says which chart it is, which language pair and lessons it covers, what span was chosen, or what day it was made. The exported picture should carry a line of text above the chart with that information: the chart's name, the languages, the ticked lessons, the span for charts that have one, and the date, written in the window's locale.

Right now btnExportPictureClick grabs the view of the current tab and writes that pixmap straight into a PNG buffer. The picture is exactly the chart widget, with no text around it. The window already has all the context on screen: the tab text, the language file's languages, the ticked lessons and the span combo. None of it gets into the file, so an exported image is hard to identify once it leaves the program.

I want a title line drawn above the grabbed chart. I'll build the text in a public PictureTitle so a test can check it without decoding pixels. It joins these parts with an en dash: the tab's text; "lang1 - lang2" when the language file has a first language; the word for lesson followed by the ticked lesson numbers, comma-separated; cbSpan's current text, but only for Reviews and Retention, since those are the charts the span applies to; and today's date in long form. HoverText already formats long dates with a locale-dependent pattern ("d. MMMM yyyy" for German, "d MMMM yyyy" otherwise) held in a local variable. The title needs the same format, so I'll move that into a private longDate next to shortDate and have HoverText's three call sites use it. That keeps hints and titles consistent and avoids two copies of the German check.

For drawing, the simple approach is to paint onto the grabbed pixmap itself. But that would cover part of the chart, so I'll make a new pixmap that is taller by the title's height instead. The grab comes with a device pixel ratio on HiDPI screens. I'll take the device-independent size, allocate the new pixmap at logical size times the ratio, set the same ratio on it, and then paint in logical coordinates. That way the chart keeps its sharpness and the text lines up. The title uses the window's font in bold, and its band is twice the font's line height so the text has some room, centred horizontally. I'll fill the background with white first. Otherwise the band would be transparent or uninitialised in the PNG, and dark text on a transparent band reads badly in many viewers. The chart goes directly below the band. btnExportPictureClick then saves chartPicture() rather than the bare grab, and the rest of the save path does not change.

Some edge cases. If no language file is loaded, getLang1() is empty, so I leave out the language part rather than printing a stray " - ". If no lessons are ticked, the lesson part ends up as just the word with nothing after it. That is acceptable, though probably rare when exporting. A long title could be wider than a narrow chart, and drawText with AlignCenter will clip it at the rect edges. I accept that for now rather than wrapping onto a second line.

The header needs PictureTitle declared public and longDate and chartPicture declared private, and the file needs QPainter included. The numbers export (CSV) is untouched.

In the existing export test, the check that the height is over 100 should become a check that the saved PNG is taller than the chartReviews widget, since that shows the band is really there. I'll also call PictureTitle directly and assert three things: it starts with the Reviews tab text, it contains "English - German", and it contains " 1" for the ticked lesson. That pins down the content without depending on the exact date or the font.